Copying recordings or photos from a card can leave broken files behind. While a large file is being copied, a half-written file sits under its final name, so an interruption can leave a torn file that looks complete. A source that disappears, whether one missing file or a card pulled out mid-copy, is not reliably counted as a failure, so the copy can look like a success. I want a file to appear under its final name only once it is complete, without ever replacing an existing file, and every file not copied counted as failed rather than as a cancel.

Today `CopyFileWithProgress` writes straight into the target path. The cancel test proves it: while the copy of big.mpg is paused in the middle, `dest/Videos/big.mpg` already exists, partly written, and only the cancel path removes it. That cleanup helps on a clean cancel. It does nothing if the process dies, the power goes or the destination is read before the copy ends. Anything that lists the destination, such as the burn that follows, could pick up a truncated file that looks finished.

So I want the data to go into a partial file beside the target, and the final name to appear only once the copy is complete. I don't want to keep writing in place and try harder to clean up, because no cleanup covers a crash. The partial file gets a ".part" extension and carries the writing process's id. That way a leftover from an earlier run can be recognised and traced to the process that wrote it, probably through a helper in the platform's atomic-file header, which I still need to check or write. The final step must not overwrite anything. A plain rename would silently replace a file that took the name while the copy ran. It has to be a no-replace link or rename that fails with EEXIST. In that case the other file stays as it is, the partial file is removed and the outcome is `kFailed`. The existing rule that an existing target is kept still holds.

The partial name needs care. If I simply append a suffix to a name that is already near the filesystem's length limit, creating the partial file fails, so the base part has to be shortened to fit. A test with a 250-character name plus ".jpg" covers that.

On the worker side, a missing source is currently logged as "source not found". I'm not sure it also increments `FailedCount`. It has to, because the record page now turns any failures into a "not all copied" ending that waits for the user. The harder case is a card pulled out after the worker has counted the files. Files it listed but can no longer open must each count as failed, with a "gone before it was copied" notice in the log. Files in a subfolder that can no longer be listed at all must count as failed too. None of this may set `WasCancelled`, since the user cancelled nothing.

Tests should pin this down. In the cancel test, mid-copy the final name must be absent and exactly one entry must sit in Videos; after Stop the whole destination must be empty. For `CopyFileWithProgress`, the final name must never exist during any progress callback, the ".part" file beside it must decode to our pid, a name taken mid-copy must give `kFailed`, EEXIST, untouched content and no ".part" left over, and the long name must copy byte for byte. The existing missing-source case gains a failed count of 1.

For the card test I'll loop over every point at which the card can vanish, from before the first photo to before the last, removing the card from `onProgress` when `CopiedCount` equals the step and `currentCopiedKiB` is 0, that is, between files. The six names include "sub/deeper" so that some pulls hit a folder not yet listed and others hit files already listed. Each step must show the copied count equal to the step, failed equal to the rest, the destination holding exactly the copied files, and no cancel.